TrainerWindow's public interface carries functions that only the widget tests and benchmarks use. These are dropping a digit on a field by name, mapping control names to cells and back, listing field names, the focus order, and the marked field. The window should expose only what the application needs. The tests should keep every one of these abilities, with the same documented meaning, through the test helper header.

Right now TrainerWindow publicly offers dropOnField, cellOf, nameOf, fieldNames, focusOrder and markedField. Each is a thin wrapper over private state: m_table, m_session, frameCells() and m_focus.marked(). They are there so the tests can drive and read the window. I want to move them into the test helper as free functions that take the window as their first argument. The test source can then reach the private members through a small friend class, TrainerProbe, which the window probably needs to declare as a friend. This keeps the window's public face small without giving up anything the tests check. The alternative would be to make these members protected and subclass the window in the tests, but the tests build concrete trainer windows, so that does not fit.

The helper header now needs the full trainer_window.h, because the signatures return TrainerWindow::DropResult, which a forward declaration cannot provide. It also needs QStringList and std::optional. dropOnField has to keep treating a non-digit QChar as "no digit", and it must still return Refused for an unknown name. Every test call site changes from window->x() to x(window). The existing tests, such as solveProblem, should still pass unchanged in behaviour.